The event ring has no test for a live flood: records arriving at a steady rate, each stamped with its own arrival time and consumed every few milliseconds. At high rates the ring can fill with records that are still too young to deliver. It then overflows and hands the consumer almost nothing. I want unit tests at several rates, from calm to extreme, and with a slow consumer. They should show that delivery keeps pace with the consumer and stays in order, that nothing is left held at the end, and that every record not delivered is counted as lost.

The ring holds each record back for an ordering window before delivering it, so that late arrivals can still be sorted in. With live-stamped records, every record is exactly as young as its arrival. Above some rate, one window's worth of records is more than the ring can hold. The ring then overflows with records it is not yet allowed to release, and the consumer sees almost nothing. The stream client tests elsewhere describe this as a collapse somewhere above about 14,700 records a second. The ring is meant to release early once it passes its pressure mark. I want a test at the ring level that pins that behaviour down exactly.

I don't want a real-time, threaded test here; the stream client test covers that end to end. Instead I'll run the ring on a simulated clock for two seconds, stepping one millisecond at a time. Record n is stamped at start + n/rate. Records are pushed in packets of up to 64, the way the service sends them, with "now" set to the newest record's time. Every periodMs the test calls Dispatch at start + ms/1000. A final Dispatch one second after the flood ends lets whatever is still held age out, so I can assert that held is zero. This makes every count deterministic, so exact equalities are safe.

The consume callback has to be a captureless lambda, because Dispatch takes a plain function and a context pointer. It tracks three things: the number delivered, the last sequence seen, and whether sequences only ever increased. The central invariant is that delivered plus dropped equals sent, so every loss is counted. When the consumer keeps up, dropped must be zero. For the slow consumer (50,000 a second, dispatching every 100 ms), loss is expected. Even then, each dispatch should find a full ring and hand over at least a pressure mark's worth of records released early. So delivered must be at least dispatches times kPressureMark, and dropped must be above zero. That lower bound is what shows that delivery levels off at what the consumer takes, instead of falling to nothing.

Early release itself gets a two-sided check against the released counter. If recordsPerSecond times kOrderingWindow exceeds kPressureMark, released must be positive. Otherwise it must be zero, because without pressure the window should be left alone. Computing this condition from the constants, rather than hard-coding it per case, keeps the test correct if the mark or the window is tuned later.

The cases run from 5,000 a second through 10,000, 20,000 and 50,000, all dispatching every 5 ms. Then come the slow 50,000 case and a 1,000,000-a-second case dispatching every millisecond, which stresses packetising and ordering hardest. In the 1,000,000 case, each millisecond brings 1,000 records, so many 64-record packets are pushed between dispatches. The records due by each millisecond are computed with integer arithmetic, and an assertion that the sequence reaches sent checks that this drops nothing. I'll name each instantiation after its case and record delivered and lost as test properties, so the numbers show in reports.

Alongside this, the ring has to expose a released counter and the pressure mark and window constants to the tests. The stream client test and the benchmark get matching live-stamped flood variants. The ring's release logic itself still needs checking against these expectations, especially the floor on delivery per dispatch when the ring is full.